The fix benchmark opens with its own copy of the startup steps: forcing the offscreen platform, setting organisation and application names, reading an optional file count from the command line and quieting exiftool logging. The same steps probably recur in other benchmarks. They should live in one shared place so every benchmark starts up the same way and stays in step.

Today main in bench_fix sets QT_QPA_PLATFORM to offscreen only when it is empty. It names the organisation "Quorvane" and the application "Horalto", then builds qv::application<MainWindow>. After that it parses argv[1] as N, defaulting to 1000. On a non-number or a value not above zero it prints "usage: bench_fix [N]" and returns 2. Finally it turns off exiftool.debug and exiftool.info. None of this is specific to the fix benchmark. I want one shared helper that prepares the application before it is constructed, and one that returns the file count given argc, argv, a default and the program name for the usage text.

The count helper can signal a bad argument by returning 0. Every valid count is positive, so main only checks for zero and keeps the exit code 2. The logging rules may now be set before the application object exists instead of after, so I need to confirm the filter still takes effect. A test should pin down three cases: no argument gives 1000, a valid N is used as is, and a bad or non-positive argument prints the usage line and exits with 2.